On a video wall, where windows are small next to the D1 pictures they show, each frame is shrunk with bicubic interpolation in the picture's own format and then converted to RGB as a separate step. At a shrink of half or more in both directions, bicubic samples only a few taps per output pixel and skips the rest of the source, which softens and aliases the picture. It also pays for two passes. Small windows should show a sharper picture for the same or less CPU per frame, and larger windows should look as they do today.

Today `DecordingData` takes the decoded picture and chooses a source. When `pictureSize.height() * 2 <= picture.height` and `Deinterlacer::Accepts` the format, it keeps one field. Otherwise it may use the deinterlaced frame. It then calls `ScalePicture`. That function works in two steps whenever the picture and window sizes differ. It gets a bicubic context from `CachedScaler` that scales to the window size in the picture's own format, and then it converts to RGB at the final size. The comment says this split exists because the converter's fast path does the RGB step in one pass, where the scaler's generic RGB output would do it per filter tap. That trade-off makes sense when the per-tap cost is large.

The split stops paying off at large shrink ratios. Bicubic at half size or less reads only a few taps per destination pixel, so most source pixels never contribute and the result is soft and aliased. An area filter averages every source pixel that falls into the destination cell. That is the correct filter for heavy downscaling. Its per-output work is a plain average, so producing RGB32 directly from it in one pass should cost less than bicubic followed by a separate conversion. The condition I want is that the window is at most half the picture in width and in height. I decide this in `DecordingData`, where the check `pictureSize.width() * 2 <= picture.width && pictureSize.height() * 2 <= picture.height` uses the decoded picture's dimensions, and pass it to `ScalePicture` as a bool.

When the field-only path applies, the source handed to the scaler is probably a single field of half height. Against that source the vertical ratio is nearer 1:1 than 1:2. The area filter still averages correctly in that case, because it does not depend on the ratio being large. So I keep the decision on the original picture dimensions and do not recompute it against the chosen source.

I could add a second scaler member for the area path. Instead I reuse `scaler_` and extend `CachedScaler` with a filter parameter that defaults to `SWS_BICUBIC`. Existing callers stay unchanged, and `sws_getCachedContext` rebuilds the context whenever the filter, size or target changes. A window that moves between the two regimes rebuilds its context once at each transition, which is acceptable. `CachedScaler` already sets the target to the source format unless the target is `AV_PIX_FMT_RGB32`, so asking it for RGB32 with `SWS_AREA` gives the one-pass conversion. It also re-checks the colour range each time, so YUVJ full-range input stays correct on this path. The area branch writes straight into the bordered destination through `ScaleInto` and returns. It never touches `scaled_`, so `PrepareScaled` is not needed there.

Other things have to change as well. The header declaration of `ScalePicture` needs the new bool parameter. If anything else calls `ScalePicture`, it needs a look, because I am adding the bool without a default. I also update the comment on `CachedScaler`, since it no longer always builds a bicubic context. In the bicubic branch, the picture-equals-window shortcut stays as it is. The area branch only triggers at ratios where the sizes can never be equal, so it does not need that shortcut.

For testing, the video-wall benchmark is the measure. Sixteen D1 windows in a 4x4 grid sit in the area-filter regime. The benchmark should report CPU per shown frame with the feeder thread's time taken out, so that the windows' own cost is visible, and it should split that cost between the UI thread and the play threads. The event loop should sleep as a real application does, so that polling wake-ups are not billed to the windows. A correctness test should check that a window at exactly half size in both directions takes the area path, that a window at half size in only one direction stays bicubic, and that full-range YUVJ input produces the same levels on both paths.